The unit tests include one for the per-user data folder that changes the test process's own HOME and XDG_RUNTIME_DIR and then tries to put them back. It breaks or behaves unpredictably when HOME is not set, and it can disturb other tests. The suite should stay focused and not depend on the environment it runs in.

This file's tests are mostly about the error limit entry. ProgramFolder.WithoutHomeOnlyAPrivateFolderServes is the only reason it includes common/program_folder.h. That test copies getenv("HOME") straight into a std::string, which is undefined when HOME is missing, such as under a stripped CI environment. It then unsets HOME and points XDG_RUNTIME_DIR at a TempDir. It restores both only at the end, and XDG_RUNTIME_DIR only if it was non-empty, so a run where the variable existed but was empty ends up changed. Any code in the same process that reads HOME meanwhile sees a different value. The file also includes <future>, so I should check for concurrency in these tests. A test like this is too brittle to keep, so I'm dropping it and its include rather than patching the save and restore.

The behaviour it covered, a private runtime folder when HOME is absent and an empty path when neither variable is set, still matters. If it is worth pinning, it probably belongs somewhere that runs quorvex-check as a child process with its own environment. Whether any existing test already covers it needs a look. The ErrorLimitEntry table test stays as it is, and nothing else in this file depends on what goes.